When a headless run plays a script and the program restarts Windows, the restarted boot has no input left to give. Today, if a program in that new boot sits waiting for input, the run is still reported as a failure, as if the script had ended too early. It should instead count as a normal end: the script was played into the first boot and is finished. A headless run without any script, where a restarted program waits, must still fail as it does now.

Right now `InputEndWatch` is built with `options->headless` and the playback. Its input source sets `m_waiting` when the run is headless and there is either no playback or the playback has finished. `main` loops over boots. When a boot asks for a restart, it calls `options->script.reset()`, so the next boot has no script and probably no playback. In that next boot `!m_playback` is true, so a program waiting for input is flagged exactly like a program run headless with no script at all. The "script already played" case and the "never had a script" case look the same.

I want to keep that difference across boots. I'll add a `restartedAfterScript` flag in `main`. It becomes true on a restart whenever a script was present, and it stays true after that, so a second or third restart still counts. I'll pass `options->headless && !restartedAfterScript` to the watch and rename its member to `m_watching`, because it no longer means only "headless". Another option is to keep the script alive into later boots, but the restart comment says plainly that the script belongs to the first boot. A flag only for whether waiting is watched is narrower.

Tests should cover both cases with a test program mode that restarts and then shows a waiting window. With an empty script, the run ends with result 0. Headless with no script, it ends with result 1 and reports "without a script". The existing cases that don't restart must keep behaving as they do now.